Today each service module returns failures as free-form code strings and also carries its own shell-facing task that reads arguments and answers the call. The same argument-reading boilerplate is copied across commands. Services should report failures as typed codes. The host should own argument handling and replies, keeping services independent of the shell layer.

Right now the background-registration header declares its own string_view constants, from INVALID_SESSION through STATE_LOCK_FAILED. pelmora_register_background returns std::expected<bool, std::string>. register_background_task lives in the services namespace and pulls in shell/command.hpp. That task fetches BackgroundState, reads "token" and then "installationId", and rejects on the first failure before replying. The update service has the same kind of string constants and string-returning helpers, and the open-external branch of the router hand-rolls the same read-then-reply code. Because codes are strings, nothing ties a code to a known set. Each service also has to depend on the shell to answer calls.

My plan is for the service to return std::expected<bool, ErrorCode> from a shared error_code header. The shell include and the task declaration go away here. The task moves into the command router, where one generic helper reads the named text arguments in order, stops at the first failed read with the shell's own error, and turns a code into its text only at the reply. install_update's helpers switch to ErrorCode the same way. The router's spawn lambda then calls the local task. The missing-state rejection stays on the same message text. Tests should pin down that each failure path yields the matching code, and that the reply text for each code is still the old string. They should also check that a failed "token" read leaves "installationId" unread and the command unrun.